When the user stops an RGB analysis partway through, the run still reports "RGB analysis finished" and closes out like a normal completed run. The row kinds stay empty, so nothing was actually done. It should say the analysis was aborted and report the end of the run as a stop, the way the NG and ratio analyses already do. That way the user and any follow-on steps are not misled.

Today ThreadRGB ignores what WorkRowsOnPool returns. After the pool finishes, it shows the no-memory box if needed and deselects everything. Then it always goes to EndOfRun(cmd::RgbAnalysis, st) and EndWithSummary with Said::RgbEnd, so a stopped run looks the same as one that finished. Checking for rows still unclassified is not enough to tell a stop apart. A stop that lands during the last files can leave no row undone while those rows still have no kind. So I capture the bool that WorkRowsOnPool returns and also check val.Aborted(), and I treat either one as an abort.

On abort I inform the user with a new Said::RgbAborted. I reset both progress bars and call host.RunEnded with EndOfRun(cmd::RgbAnalysis, st, true, false), then return early, skipping the summary. This probably mirrors how the NG and ratio paths end. The enum value needs Japanese and English texts ("ＲＧＢ解析処理中止" / "RGB analysis aborted") and a test constant. The existing abort test should now expect kRgbAborted rather than kRgbEnd. It should also pin LastEnd to RunEnd{cmd::RgbAnalysis, true, false, false, false}, while the MoveOn follow-up still works.